The serial-port list test builds its fake /dev and /sys tree in a temp directory named only by the process ID. It removes whatever is already there and cleans up by hand. Two fixtures in one process would collide on that path. The test should use its own fresh temporary directory that is removed reliably, as other test helpers should.

Today TFakeTree sets root to the system temp directory plus "vq_ports_" and the pid. It first calls remove_all on that path, then creates dev and sys/class/tty under it, and its destructor removes it again. The name depends only on the pid, so two live instances in one process share a root. One destructor would then delete the other's tree. The pre-emptive remove_all also wipes anything already at that path, and the need for getpid keeps unistd.h in the file.

I'll switch to the shared test_support::TTempDir from tests/support/temp_dir.h, constructed with the tag "ports", and initialise root from dir.Path(). The member order matters: dir must be declared before root so it is constructed first. The hand-written destructor goes, since TTempDir probably owns the cleanup, though I still need to check that it really removes the directory recursively. Device and Type stay the same. The existing tests should pass unchanged against the new root.